When the flash command refuses a faulty firmware container before connecting, its error gives only the fault in words. Every other failure carries the library's error code. This one should too, with the same code the library's flash-programming task would give, so users and scripts see one consistent report.

Right now run_flash calls firmware_fault, which returns only a sentence fragment such as "is empty", or an empty string when the container is fine. It throws a Failure built from the file name and that text, with code 0. No library code appears, because the check runs in the tool and never reaches the library. The library itself only finds a bad container on the task that programs the flash, and it answers every such fault with a single code. So the tool should report that code first and the specific fault after it.

I have firmware_fault do what the programming task does first, which is to read the file with the built-in passphrase. It takes the code from the caught failure at the task site and pairs it with the text. I do this rather than map each text to a code by hand. If the bitstream check finds nothing but the read still fails, the text falls back to "cannot be programmed", so it is never empty on failure. In run_flash I then prefix the message with describe("programming the flash", code). A test should feed an empty container and an altered one, and check that both carry the same code and their own text, and that nothing gets flashed.